The undo interface that the hex editor privately implements uses its own names for its operations: OverwriteBytes, PutByte, SetMark, NoteChanged, NoteBookmarksChanged. Its byte pointers are typed as uint8_t. The editor, meanwhile, has its own methods that do the same work under different names: WriteBlock, WriteByte, SetChanged, Changed, BookmarkChanged, plus the raw insert, append and delete helpers. So every operation exists twice, joined by glue code. I want one set of names, so the editor's own methods satisfy the undo interface directly and the duplication goes away.

Right now IUndoTarget names its operations differently from TCustomHexEditor, even though the editor inherits it privately. The editor already has WriteBlock taking const void*, WriteByte, SetChanged, and the virtual Changed and BookmarkChanged. Alongside them it keeps raw helpers, InsertRaw, AppendRaw and DeleteRaw, which do the undo-free editing. The interface asks for OverwriteBytes, PutByte, SetMark, NoteChanged and NoteBookmarksChanged, with uint8_t pointers. That mismatch probably forces a set of forwarding overrides, and two names for each operation invite drift.

My plan is to rename the interface methods to match the editor's. They become WriteBlock, WriteByte, SetChanged, Changed and BookmarkChanged. InsertBytes and AppendBytes switch to const void* to match the editor's buffers. Then the editor's existing methods carry override. Changed and BookmarkChanged stay overridable for the extended component, since they are still virtual through the interface. InsertRaw and AppendRaw become InsertBytes and AppendBytes. DeleteRaw becomes RemoveBytes with an optional caret, plus a two-argument RemoveBytes that passes nullopt.

Renaming the editor's side instead would break subclasses and callers that already use Changed, BookmarkChanged and WriteBlock, so the interface should move. THexUndoStorage has to call the new names in RestoreState, Redo and FinishRedo. Any forwarding shims in the editor should go. ReplaceAllBytes still takes uint8_t; I'm leaving it alone. A test should check that undo and redo still restore the change marks at the position and the one after it, and still fire Changed and BookmarkChanged once per step.